When a window's web process dies (a crash, the memory limit, or an API termination), the window is left showing nothing. The shell also keeps treating the dead page as live, along with its listeners and whatever it had started. The wanted outcome: the shell notices the ended process, cleans up and logs why, and loads the application's page again. It should not reload forever if the page keeps dying.

Today the window only follows load-changed. It clears the page's event listeners when a load starts, and tells the app on commit when the page replaces an earlier document. Nothing listens for the view's web-process-terminated signal. So when the renderer dies, shown_document_ still names the dead page, its listeners and started work linger, and nobody reloads. The window also does not remember the page address, only origin_. I'll store page_url_ at creation and connect a handler that maps WebKit's termination reasons onto WebProcessEndReason. The handler clears shown_document_ so the next commit counts as a first load rather than a reload, hands the event to a new Application::web_process_ended, and then reloads page_url_ if that's allowed.

Whether to reload is decided by a WebProcessRestarts counter, which probably caps retries. Reporting a finished load resets it, so a page that dies repeatedly before loading stops being retried. The speech recognition plugin should also cancel its service on termination. Tests should pin down the retry cap, the reset on a finished load, and that the reason reaches the log.